The name box where a player types their name for the high-score table looks wrong. The text sits almost against the box's left edge. The text and the selection use the platform's default colours and not the game's dark green ink on gold. The caret is a hairline that is hard to see. The box should match the game's look, with the text clear of the edge, in green on gold. The caret should be easy to see, and a selected name should show gold on green.

Right now NameBox sets the font and the maximum length, turns off the frame, and gives one pixel of text margin on the left and right. In the palette it only replaces Base with look::kGold. Text, Highlight and HighlightedText stay at the system's values, so the ink and the selection follow whatever the desktop theme uses and can clash with the gold. The caret width is not a palette setting. QLineEdit asks the widget's style for PM_TextCursorWidth, which is usually one pixel. A one-pixel caret on gold is easy to lose.

I'll widen the margins to 3 on the left and 2 on the right. I'll set Text and Highlight to look::kGreen and HighlightedText to kGold, so a selection reads as the inverse of the box. The caret takes its colour from the text ink. For its width, a style sheet is the obvious tool, but it would fight the palette and the font. So I'll use a small QProxyStyle that answers 2 for PM_TextCursorWidth and passes every other metric through. setStyle doesn't take ownership, so I'll parent the proxy to the box, and it goes away with the widget. A test should check that the palette roles are the gold and green colours and that the box's style reports a caret width of 2.